Streamed SFZ samples need two guarantees. First, when the disk stops answering mid-note, the audio thread must never wait for it. The voice should play silence past its preloaded frames, the engine should count those frames as late, and the streaming thread should log the lateness once. When the disk comes back, the note continues from where playback time has reached, not from where it stalled. Second, a sample's preload must reach the furthest frame any region can start at (offset, offset_random, and CC-driven offset) plus the preload length. Otherwise, notes with large offsets begin on a disk read.

Streaming keeps a preload of each sample in memory and asks a streaming thread for the rest when a voice starts. On a live processor (not non-realtime), a voice that runs past the frames it has should produce silence rather than block. The engine keeps a late-frame counter for this, readable under the engine lock through getLateStreamFrames. No test covers a stalled disk end to end, and the preload sizing for offset regions has no test either. I want both covered. Bringing them under test also turns up problems in the store itself.

The first is in SfzSample::waitForFrames. Today it returns early only when the sample is not streamed. A streamed sample that is not registered with the streamer has nothing that would ever fill its frames, so a wait there could hang. It should return as well when registered is false.

The second is in SfzSampleStore::open. The loop over streamer.byFile locks each weak entry into a shared_ptr while holding streamer.mutex. If a mismatched entry's lock produces the last reference, it is dropped inside the locked scope. The last reference to a sample takes it out of the registry, which probably needs that same mutex. I will move those references into a vector declared before the lock_guard. They are then released only after the mutex is free. Matching entries are still returned as before.

For the stalled-disk test I use the HeldRead support helper to block reads of the sample file. I restore the file's modification time after constructing it, so the sample still matches. The preload is set to 1024 through StoreSettings, and the file is one second of 24-bit stereo. The test starts a note and waits until the streaming read is actually held. It then renders 4096 frames and checks three things. There is energy in the first 900 frames, the range from 1100 onward is exactly zero, and the voice stays active. After the hold is released and the store goes idle, the next 1024 frames must have energy again, which shows the note carries on at the current time. The late count must be at least 3000. Exactly one new "SFZ streaming:" log line must appear, which pins that the streaming thread logs once rather than the audio thread logging per block. A companion realtime test should confirm that starting voices and rendering while the disk is held allocates nothing and still raises lateFrames.

For preload reach I test the store's furthest-start computation directly on ParsedSfzRegion values. With no offset the answer is 0. With offset 5000 and offset_random 300 it is 5300. A CC offset modulation at full value adds its depth, and a bipolar curve reaches the depth as well. A negative depth adds nothing, and modulations of other targets are ignored. A loaded case then checks the sample: a 30000-frame file with offset=20000 and offset_random=500 must have preloadFrames of 20000 + 500 + 1024 and still be streamed, since the file is longer than that.

Separately, the benchmark's one-second note currently renders as fast as it can. That hides lateness. I will pace each 512-frame block against the note's start time, as an audio device would call, and report how soon after the load began the note was sounding.